The report test runner can only start a run with the worker callback it builds itself, so tests cannot hand it the callback the application frame actually uses. Tests need to start a run with any callback and parameters, so they exercise the same path the application takes.

Today ReportRunner::start builds its own callback. The lambda downcasts the copied ks::WorkerParameters to KorvelShopDuplicatesReportWorkerParameters, constructs the worker and runs it with the optional override token, or the worker's own. It then hands that lambda to m_worker.run together with the completion and failure handlers that set m_end and m_failure. Because the callback is fixed, a test can never drive the frame's own worker callback through the runner. So I am splitting start. A second overload takes plain ks::WorkerParameters and a ks::Worker::Callback and does the m_worker.run call. The existing overload keeps its lambda and only forwards to it.

This keeps the completion and failure bookkeeping in one place, and current callers keep working. The header needs the worker value header for ks::Worker::Callback. The parameters class also gets a constructor from a base WorkerParameters, so the frame's parameters callback can carry over the send port and texts unchanged. A test should check that a passed-in job actually runs with the given parameters. It should also check that m_end reads "completed" when the job succeeds and "failed: " plus the error kind when it fails.